When several files are passed to the polymorphism command and one of them is plain text, the text slips through. Its letters are pooled with the sound alignment's, so the run goes ahead. Each file should be judged on its own, and the run should stop with an error that names the offending dataset.

Today LooksLikeSequenceData asks TallyLetters for one count across every dataset in the project, capped at kLettersJudged. It accepts the input if at least half the letters are bases. The loop also returns as soon as the limit is reached, so a sound alignment read first can fill the quota before a notes file is ever looked at. Even without that early return, pooling lets a large real alignment outweigh a small text file. I'll make TallyLetters take a single TDataSeq, with counting still stopping after the row that reaches the limit. LooksLikeSequenceData then loops over the datasets and refuses the run if any one fails.

The message follows the pattern CheckRowLengths already uses. It gives the full line for the first dataset that fails, adds ", dataset" plus its name when there are several datasets, and reports any further failures only as a count. With a single dataset the message keeps its old form. The parameter of CheckRowLengths becomes inputs, to match. The test runs a spliced file together with notes.fa. It pins exit code 1, empty stdout, and "dataset notes.fa: does not look like nucleotide sequence data" on stderr.